The general settings window keeps overwriting what the user types. Each time it is opened again, and after every settings read (Save Ini, Load Ini File, Open > IniFile), it refills the edits from the values in force. A typed startup folder, letter order, problem count or word-list name can be lost this way. A second Close then stores the puzzle folder instead of the folder the user typed.

The edits should be filled once, when the window is created. After that they keep the user's text. Each show should refresh only the launch-at-startup box. A settings read should update only the values that every save takes from the window: the dictionary folder and the load-last-file flag.

Today `TSettingsForm::ShowOverMainWindow` calls `FillFromSettings` whenever the window is hidden. `FillFromSettings` sets every edit from the values in force. The puzzle folder, frequency order and problem count go through `ValueShownIn`. On top of that sits a `keptTexts_` list, which Save Ini fills so that its re-read does not wipe the startup folder, count and order it just took from the edits. A kept text survives only until its value changes. Then the next show puts the new value in, which is exactly what the old test "A value changed since shows at the next show" pinned. A Close followed by a reopen, or any read, therefore brings back values the user had replaced. Close then writes those values, so a typed startup folder turns into the puzzle folder.

The root cause is that the window treats itself as a view of the values in force, when it is really the user's draft. Patching `keptTexts_` to cover more edits and more kinds of read would keep the bookkeeping and add cases. The simpler model is to fill once and never refill. So I will drop `keptTexts_` and `ValueShownIn`. `FillFromSettings` will set `StartupEdit`, `LetFreqLabel` and `NumProbsEdit` directly from `PuzzleFolder`, `FrequencySetting` and `NumProblems`, and I need to make sure it runs only at creation. `ShowOverMainWindow` will just set the launch box, centre the window and show it.

Two values cannot simply be left alone: the dictionary folder and the load-last-file flag, because every save writes them from the window. If a read changes them and the window keeps the old text, the next save undoes the read. So I will add a narrow `SettingsRead(dictionaryChanged, loadLastChanged)` that refreshes only those two. The dictionary display, including the rule that an empty folder shows the program folder, moves into `ShowDictionaryFolder` so both paths share it. Whoever performs the reads still needs a look, so that they work out whether those two values changed and call this hook instead of a full refill. File names read from an ini stay as the window shows them: `WordListFiles` changes in the core, but `List3NameEdit` does not. I will also move the transient-parent code into a `platform::KeepAbove` helper while I am here.

Edge cases to watch: `form_` may be null, so both new functions return early. A read that changes neither value must leave every edit untouched. The launch box is still the one control that follows a show, since the state it reflects can change outside the window.

The tests should pin the following:
- The first show shows the defaults, such as "quotes.txt" and the default copyright text, rather than values changed before the show.
- Typed startup folder, order, count and list name survive Close and reopen, Load Ini File, Open > IniFile, and a second Close.
- That final Close stores "typed/start/" and "typed2.txt", and the typed folder really differs from `PuzzleFolder`.
- The Save Ini test now loops over repeated shows, changing `PuzzleFolder` and `NumProblems` in between, and expects the edits unchanged.
- The Open Ini File test expects `LoadLastCheck` to follow the file while `List3NameEdit` keeps "words3.txt", and `SetIniVariables` to write FALSE for `[loadlastfile]`.

While updating these tests I also tighten the failure-message expectations. They now name the file and the reason: no temporary file for a save into a gone folder, and "No such file or directory" for a missing quotes file. That only holds if the message code produces that full text, which I still need to confirm.